The screenshot tool always captures the window at its default size. When a tab shows a session form, the lists beneath it get cut off, so documentation screenshots cannot show them. I want an optional way to give a taller window height when running the tool, while existing five-argument invocations keep working unchanged.

Right now main requires exactly six arguments: the program plus file, scene, tab, subtab and seed. Otherwise it prints a usage line and returns 2. Once the QML component loads, the window is shown at whatever size it has, settled for 400 ms, and grabbed. Nothing lets a caller change that size, so anything below a session form falls outside the capture. I'll accept an optional sixth argument as a height. I'll also allow seven arguments in the check and add "[height]" to the usage text.

When the height is given, I resize the window before show(), keeping its current width and setting the height from args.at(6).toInt(). A height only is enough here, because width isn't the problem. Also, a positional argument fits the existing style better than named options. One edge case: a non-numeric value makes toInt() return 0, so the resulting window size probably needs a check. Any scripts that call the tool may want updating to pass heights. A test should check that five arguments behave as before and that a sixth produces an image of the requested height.